The closing paragraph of the top-level `ondrel-tools --help` text has ragged line breaks. One line ends early at "2 for a", which leaves a short stub in the middle of the paragraph. The paragraph should be reflowed into even lines so the help reads cleanly in a terminal.

The `help` string ends with a paragraph about exit status and output behaviour. Its second line stops at "0 for PASS, 1 for FAIL), 2 for a", which is far shorter than the lines around it. The lines after that run full width, and the paragraph ends on a one-word line, "nothing." This probably happened because a phrase was inserted or edited earlier without refilling the rest. The wording is fine; only the line breaks are wrong.

I'll refill the same words so each line runs close to the width of the lines above. The literal's pieces move their `\n` to new spots, but the words and the order of the claims stay the same. Only where the lines break changes. I should check that no line grows past the widest existing one, and that the final `\n` and the semicolon are still there. If any test compares the help output exactly, it will need updating to match the new breaks.